The trick-card control (Cardfan.CardX) can crash when the host releases it while its window is still running code, for example from inside a call the window is making. Its window keeps referring to card data owned by the control, and the control deletes that window outright when it is destroyed. The window should stay usable for as long as it exists, even after the control is gone. CardX should also work like the other card controls (Cardfan, Auctrail) in how it makes its window, answers interface queries and routes dispatch calls, so fixes made there also reach it.

Right now CardX derives directly from com::ComObject<ICardX, IControlWidget> and keeps a TrickCardModel by value. GetWidget creates a TrickCardWidget on first use and passes it that model, and a QPointer tracks the widget. The destructor runs delete widget_.data(). FindInterface maps IID_ICardX and IID_IDispatch to ICardX and IID_IControlWidget to IControlWidget, and Repaint calls update() on the widget if one exists. Invoke is a hand-written switch that reads the arguments for each dispid through com::ReadArgs.

The trouble is ownership. The widget depends on a model that lives inside the control. If the host drops the last reference while the widget is partway through a call, the destructor deletes a widget that is still running, and that widget's model goes away with the control. Cardfan did not handle this with a raw delete; it used controls::DisposeWidget. Auctrail already sits on a shared EventControl base and keeps its model in a shared_ptr. Patching CardX on its own would create a third variant. So I'll move it onto controls::WidgetControl<ICardX, TrickCardWidget>, passing IID_ICardX to the base, and keep the model in a std::shared_ptr that the window also holds. CardX then only has to provide MakeWidget. Widget lifetime, GetWidget, Repaint and interface lookup come from the base. I need to confirm that the base disposes the widget safely and still answers IID_IDispatch and IID_IControlWidget the way the old FindInterface did. TrickCardWidget's constructor probably has to accept the shared pointer now. The class moves into namespace cardfan, so whatever code registers or creates CardX needs a look too.

For Invoke I'll replace the switch with a static com::DispatchTable that maps the four dispids to their member functions. Cardfan and Auctrail are getting the same treatment. The table has to reproduce what ReadArgs checked: int16_t for SetTrickCard and ShowCtrlWindow, int32_t for ShowCtrl, and Clear called with no arguments at all, so extra arguments are still rejected. An unknown dispid should still give DISP_E_MEMBERNOTFOUND. The old code ignored result, and these methods return only an HRESULT, so result should stay untouched.

Tests should cover these cases:
- Release the control while its widget is alive, then paint or use the widget. It must still read a valid model.
- Each of the four dispids reaches its method.
- Wrong argument types or counts fail without calling the method.
- An unknown dispid reports member-not-found.
- QueryInterface still succeeds for ICardX, IDispatch and IControlWidget.